The controls screen's table of actions and their keys no longer fits now that undo, restart and hint can be bound. The extra rows run into, or past, the message line under the table. Every action's row needs to fit above that line, so players can see and rebind all their keys.

The table places each action's row at kFirstRow plus kRowStep times its index, currently 142 and 34. The message line sits at kMessageY, 380. With the new undo, restart and hint actions in the action list, the table probably gains rows. At a 34-pixel step the later rows would reach the message line or go below it. The cells are kCellHeight 24 high, so there is room to pack the rows tighter without cells touching.

I keep the layout linear rather than adding scrolling or a second page. That means a smaller step and a higher start: 25 per row from 126. This leaves one pixel between 24-pixel cells. I also move the message line down to 384 for a little more clearance. Column positions, names X, fonts and colours stay as they are. A check should confirm two things. First, the last action's cell bottom stays above the message line. Second, adjacent cells don't overlap at the new step. The hit areas for clicking cells probably use the same constants, but that still needs a look.